The pack file name "vetra2.dat" and the "data" folder name are spelled out separately in the resource reader, the startup code, the manifest defaults and the directory-file loader. If one copy is changed and the others are not, the tools and the reader disagree about where resources live. Each name should be defined once and shared.

Today CResourceReader::Open keeps its own PACK_NAME constant, "vetra2.dat". It uses that name to check for a pack inside a folder. The literal "data" appears twice: once in the is_directory check, and once in the Files().Join call that treats a folder of loose resources as its own data folder. The startup code, the Manifest default, and ReadDirectoryFile's "data\\" prefix repeat the same two names. Nothing ties these copies together. I am moving both names into the pack namespace in the pack format header, as FILE_NAME and DATA_FOLDER, next to the other on-disk layout constants.

I make them inline constexpr char arrays rather than const char* so that sizeof pack::DATA_FOLDER works. ReadDirectoryFile needs that size for its buffer: the length of the name with its terminator, plus one byte for the backslash, plus RESOURCE_NAME_LENGTH. That replaces the hand-counted 6. This file probably needs to include the pack format header if it does not already get it through another include. A test should check three cases: a folder holding the pack opens it, a folder with a data subfolder still reads from that subfolder, and a bare folder of resources is read as its own data folder.